Error paths across the codebase record an error code and then return a failure value as two separate steps. This is repetitive and easy to get wrong. In the JPEG reader, the out-of-memory and decode-failure paths should each report their error and fail in one consistent step, with no change in behaviour.

In the JPEG reader, allocateImage handles a failed dibImageBytes check in three steps: it calls setError(ErrOutOfMemory), sets r->outOfMemory, and returns false. When decodeJpeg fails, readJpegStream calls setError(ErrJpeg) unless outOfMemory is set, then returns nullptr. The same "set, then return" pair appears throughout the project, and other files are being moved to the single fail(...) form. Here I use the same form so that recording the code and producing the failure value cannot drift apart.

I keep r->outOfMemory set before the early return. The ErrOutOfMemory code from allocateImage must still survive, so readJpegStream only reports ErrJpeg when that flag is clear. Otherwise it returns nullptr without touching the error. fail probably yields a value convertible to both false and an empty DibPtr, but the DibPtr conversion still needs a look. A test should check two things: ErrJpeg after a corrupt stream, and ErrOutOfMemory (not overwritten by ErrJpeg) when the image size overflows.